Several tests set up weapon state by poking WeaponTable fields directly, setting Owned flags or refilling Energy. That skips the path a real game uses, so the tests can pass while password restore or stage-start refill is broken. Tests should get weapon ownership and energy the way the game does.

In the rematch test, the story-mode run sets WeaponTable[1].Owned = 1 only after StartTraceStage returns, and TearDown clears it again. The weapon is marked owned by hand, not through the progress state a password restores, so the test could mask a stage start that reads ownership from progress. I want to seed ownership before the stage starts with SetTraceProgress(1 << 0), meaning weapon 1 owned. Then I call SetTraceProgress(-1) right after the start, probably to put the trace setting back to its default so later stage starts are not affected. Once ownership comes from the stage start, the TearDown reset of WeaponTable[1].Owned has no job left, so I drop it.

The same idea applies in the other test files. The menu test's OwnOnly packs bits into a progress value, runs UnpackProgressFlags, and asserts that weapon 0 is always owned. The platform test's energy refill becomes assertions that the stage start already filled each weapon to 28, and the sprite test's refill is simply dropped. The test should pin down that the boss rematch still reaches GamePhase 50 with weapon 1 owned only by way of the progress flags.